Two lines in the import preview code are far longer than the rest of the file and do not match the project's formatting style. One is the condition that drops an unusable match field. The other is the nested choice of the "(a new table)", "(by record number)" or "(by X)" suffix. Reformat both so the file is consistent and easier to read in review, with no change in behaviour.

In previewChanges, the check that clears c.matchedBy is a single long line. It clears the field when the incoming table lacks it, or when a current table exists and lacks it. In previewLines, the suffix appended to each table's summary line is a nested conditional, also on one line. Both lines run well past the width the surrounding code keeps to, and the nested ternary is hard to scan. The fix is whitespace only. I break the condition after the && so the disjunction sits on its own continuation line. I lay the ternary out one branch per line with the question marks and colons aligned, which is how a formatter would lay it out. I could rewrite the ternary as if/else, but that changes the structure for a purely cosmetic goal. Keeping the expression as it is makes it obvious that the behaviour is untouched.

Nothing else should need to change. Existing preview tests should still pass unchanged. The messages, the order of the branches and the conditions stay exactly the same, so no new test is needed.